Reading a long-format CSV currently fails when only between-subjects factor columns are named: the reader insists on at least one within-subjects factor and refuses with "被験者内要因の列が指定されていません". This means an ordinary between-subjects ANOVA (for example two grouping columns and a score) cannot be run at all. The reader should accept a design made of between factors alone. Each subject then has one score, the mean of its rows, and one group. A subject whose rows fall in two groups should be refused as in a mixed design. Naming no factor of either kind should still be refused, with a message saying that neither kind was given.

Today the long-CSV reader's role check treats an empty within list as an error on its own. So Roles({}, {"g"}) is refused even though the between columns fully describe the design. That refusal is the only obstacle on the reading side. Everything downstream (tables, conventions, plot, APA title) is being taught to handle an analysis whose within list is empty, so the reader has to hand over such a design.

I'd rather not build a separate reading path for between-only data. A design without within factors is simply one with a single within cell. Every subject's rows then collapse into that cell, and the existing averaging gives the score. The existing grouping logic already assigns each subject one between cell and refuses a subject seen in two. So I relax the check to refuse only when both lists are empty, and I change the message to "被験者内要因の列も被験者間要因の列も指定されていません". Cells() should come out as 1, and the within list stays empty. The between-group numbering is unchanged: the first between factor varies slowest.

A few edge cases need care. Rows with an empty score must still be counted in rowsWithoutScore without removing the subject, as long as it has a number elsewhere. A subject with only empty scores would lack its one cell, and the existing missing-cell removal probably covers that. A subject repeated across rows with different between levels must be refused with the usual "被験者 '…' の行" message. averagedCells and averagedRows must count subjects with several rows just as they count within cells today.

The test should pin down several things. It uses a two-factor between design with interleaved rows. It checks subject order by first appearance and group indices in g-then-h order (p-m 0, q-m 2, p-f 1, q-f 3). It checks exact averages, including 1.5, 7 from three rows, and 4 where one row has an empty score. The averaging counts should be 2 cells and 5 rows, with 1 row without a score. Appending a row that puts s1 in group q must produce the refusal. The existing refusal test changes so that it calls Roles({}, {}) and expects the new message text.